The editor's GUI tests drive modal dialogs from helper threads using hand-written poll loops with their own fixed counts and sleeps (for example, 400 tries at 25 ms to find the "データ数" count dialog). Each test picks its own timeout, so they are inconsistent and hard to adjust together. Waiting for a dialog or UI state should use one shared deadline across the test suite. Long-running background watchers that are not waiting for a single state should stay clearly different.

Right now AnswerCount starts a thread that runs up to 400 times. Each pass calls FindWindowA for the "データ数" dialog. Once the dialog is visible, the thread sets IDC_INPUT_EDIT and posts a BN_CLICKED for IDC_INPUT_OK. Otherwise it sleeps 25 ms. The input-dialog tests, the database helpers and the media-page tests all have the same kind of loop, each with its own bounds. The shared waiter in tests/common/StateWait.h is already used for these elsewhere, so I include it here too. The loop becomes a single WaitForState call whose predicate records dlg and checks IsWindowVisible. If the wait fails, the thread returns without acting, just as the old loop did when it ran out. The text and the click stay the same. The predicate assigns dlg as a side effect, so after a successful wait dlg holds the handle that was last found.

The fixture's close-watcher thread loops with Sleep(20) for the whole test, closing stray dialogs by title. That is not a wait for one state, so it keeps its sleep. I add a comment saying so, so that a later cleanup does not turn it into a WaitForState. The test to check is one that relies on AnswerCount. The count dialog should still get its text and OK under the shared deadline.